Creating the menu strip for a window slows the game window's start-up. The strip measures a menu line right away, and it may also build its menu bar, even though the strip is only needed over a full-screen game. Start-up should not pay for that font and menu set-up until the strip is actually shown or measured.

Right now `create` calls `menuLineHeight()` at once and keeps the result in `lineHeight_`. `setMenu` builds or updates the mirrored `QMenuBar` every time it is called, even while the strip is hidden. Measuring a line pulls in the toolkit's font set-up, and building the bar has its own cost. Both happen during window start-up, where nothing needs the strip yet. I'll make `lineHeight()` measure on first request and cache the value in a mutable optional. It returns 0 when there is no strip. `height()` and `place()` go through `lineHeight()` instead of reading the raw member.

For the menu, `setMenu` only stores the tree while the strip is hidden. A new `applyMenu()` moves the stored tree into the bar, and it runs from `show()` or right away if the strip is already visible. The stored menu is cleared by `create`, by `destroy` and by `setMenuBar`, so a stale tree can't later overwrite an explicitly set bar. `create` also clears the cached height, so a re-created strip measures again. Tests should check that creating a strip does not measure anything, that a menu set while hidden appears once the strip is shown, and that `setMenuBar` after `setMenu` keeps the given bar.